The CLI replay tests do not build or pass on Windows. The unreadable-input test expects the POSIX "Is a directory" message and calls geteuid for a permission check, and the line-counting helper draws a narrowing warning. The suite should build cleanly on Windows and check the error message Windows actually gives for a directory input, so the CLI can be validated there.

The CliReplay fixture's lines helper returns std::count's difference_type straight into a long. On Windows long is 32-bit while the count is 64-bit, so that conversion probably warns. An explicit static_cast<long> fixes it with no change in behaviour. In UnreadableInputsExitOneWithOneLine, passing a directory as input makes the CLI report an error. Opening a directory on Windows fails with "access denied", which the C runtime probably renders as "Permission denied", not "Is a directory". The locked-file case depends on ::geteuid and chmod-style permissions, and neither exists on Windows.

I will wrap the "Is a directory" expectation and the geteuid block in an #ifdef _WIN32 / #else / #endif. The Windows branch expects "Permission denied" and carries a comment giving the reason. The exit status of 1, the empty stdout and the single stderr line stay common to both platforms. Related work elsewhere puts stdout and stderr into binary mode, so each pane line still ends in a bare "\n" and counting lines stays valid on Windows.